A fuzzed event script with a switch or variable command whose first id is far above its last, the two as far apart as 32 bits allow, trips up the interpreter, because the distance between them does not fit in 32 bits. Such a backwards range should change no switch or variable and cost the frame no more than the step itself.

The range commands work out how many ids lie between the first and the last. The existing hostile tests already check that a range only visits ids that can exist. But when first is kMax and last is kMin, or -kMax, the difference between them overflows a 32-bit integer. So any count, bound or work charge taken from that difference is probably wrong, and the arithmetic is undefined. I mean to do the range arithmetic in a wider type, probably 64 bits, wherever the scripter turns first and last into a count or a cost. Then I treat first above last as an empty range before anything is visited or charged, rather than clamping after the subtraction. I still need to check whether other commands that take id ranges share this arithmetic.

The test runs three single-line scripts, each started fresh and stepped once with the work counter zeroed. The first is a switch range from kMax to kMin. The second is a variable range over the same bounds. The third is a variable range from kMax to -kMax, with a different value in the field after the bounds. For each, units must stay at most 1, the step's own unit. Afterwards no switch may exist, and variables_ must still hold only id 1, at its preset 7.